When the FluidSynth-backed GM music synth is reset, for example when a song is stopped or replaced, notes from the previous song can keep sounding. They bleed into silence or into the next track. With FluidSynth 2.3, whatever is sounding during the reset carries on. A reset should leave the synth quiet, with every MIDI channel back to General MIDI defaults. That matters so playback starts clean and renders come out the same each time, and Sounding() should report false right after a reset.

Reset() now calls fluid_synth_all_sounds_off on all channels and then fluid_synth_system_reset. In FluidSynth 2.3, voices that are sounding while system_reset runs are not cut, so the tail of the old music survives the reset. The all_sounds_off call alone apparently isn't enough once system_reset follows it. I could try reordering the two calls, but that still relies on system_reset behaving well. I'd rather keep all_sounds_off to kill every voice and drop system_reset entirely, then restore each channel's state myself.

Doing it by hand means matching what a GM reset would leave. For each channel I send CC 121 to reset all controllers. Then I set volume (7) to 100, pan (10) to 64, and reverb (91) and chorus (93) sends to 0. I select bank 0, except bank 128 for the percussion channel, and set program 0. The synth is created with synth.midi-channels set to 64, so the loop has to cover all 64 channels, not 16. I'll put the count in one constant that both the settings call and the loop use, so they can't drift apart. Percussion has to be detected as channel % 16 == 9, so each 16-channel block keeps its drum channel.

A test should play notes, call Reset(), and then check that Sounding() is false at once. Rendered output after the reset should be silent. It should also check that a drum channel on a higher block, like 25, still plays drums after the reset. Separately, the other audio entry points are now taking the media layer lock, which is worth keeping consistent here.